When a settings write is interrupted, for example the process is killed with SIGKILL or crashes mid-write, it leaves a hidden temporary file (".Korvaneconfig.ini." plus six characters) beside the settings file. Nothing ever removes it, so these files pile up. The next write should clean up what interrupted writes left behind. It must not touch the temporary file of a write that another running instance is doing at that moment, and it must not touch files that only look similar, such as a ".bak" copy. The settings file itself must never end up half written.

Today ReplaceFileContents makes its temporary file with mkostemp from the template folder + "/." + name + ".XXXXXX". The TemporaryFile destructor unlinks that file unless Keep() was called. That handles errors and exceptions, but a SIGKILL or crash runs no destructor, so the file stays. The write path never looks for older temporaries, so each interruption leaves one more file in the folder.

The hard part is telling a dead writer's file from a live one's. Another instance may be writing the same settings file at that moment, and its temporary file has the same name shape. Age by mtime is only a guess: a slow write of a large value could look stale. A pid in the name fails when pids are reused. What I want is a marker the kernel clears when the owner dies, and an flock on the temporary file itself does that. The writer takes LOCK_EX right after creating the file and holds it until the rename. A cleaner that gets LOCK_EX|LOCK_NB on a candidate knows the owner is gone; if the lock is refused, the write is still under way.

The cleaner lists FolderOf(target) and keeps only names that are exactly "." + NameOf(target) + "." followed by six ASCII letters or digits, which is what mkstemp produces. So ".Korvaneconfig.ini.bak" is skipped. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and skips any file it cannot lock. Between readdir and unlink the name can be replaced, so it unlinks only if fstat of the locked descriptor is a regular file and matches lstat of the path on both device and inode. Otherwise it would delete a file it never locked.

The same race hits the writer. Between mkostemp and flock, a cleaner in another instance can lock the brand-new file, see it as unlocked, and unlink it. The writer's blocking flock then succeeds on an orphaned inode. So after locking, the writer compares fstat with lstat of its own path. If they differ, it makes a fresh file and tries again, up to eight times, then fails with EAGAIN, and the existing FailWithErrno reports that. Retrying means TemporaryFile can no longer be single-shot. It becomes default-constructible, and Create(template) first discards the previous file, then makes a new one. The close-and-unlink logic moves into a private Discard(), which the destructor also calls. Discard clears created_ so a later Create or the destructor does not unlink the same path twice. The cleanup runs just before the temporary is created, and the rest of the write path stays as it is. I need dirent.h for the folder listing.

The test should pin down the real scenario, not a simulation. A forked child writes a large value (8 MiB) in a loop until a temporary appears, then gets SIGKILL, which leaves a real leftover. Next, the test adds a file with a valid name whose lock it holds, and a ".bak" file. A write must then remove only the leftover, keep both of the others, and store the new setting. The value written by the killed child must be either absent or complete, never partial. After the held lock is released, the next write must remove that file too, leaving only ".bak" and the settings file.

One thing still needs a look: filesystems where flock does nothing, such as some network mounts. There, a live writer's file could be mistaken for a stale one. The inode check in the writer would at least make it retry rather than write into an unlinked file.